Texts that look up a small read-only free table, such as the measure table, once for every transaction row run slowly, because each lookup reads the file. Rows posted to a free table should also be faster to write. Any other handle of this program must still see every posted row, and must see a table file's current contents after it changes.

Today a free table is attached as a file, so every lookup into a read-only table goes through the file: it takes a lock and checks whether the file changed. When a read-only file is small enough, I want to deserialize a copy of its pages into memory. A page copy gives the same rows in the same order, which a re-imported table probably would not. I skip the copy when a -journal or -wal file exists beside it, when bytes 18 and 19 show a WAL file, or when the size is outside the bound. I record the file's size and time, so that refreshCopy can drop a stale copy. The next text that names the table then attaches it again, and opening a table of the folder runs that check.

For writes, I group posted rows into transactions on the file's own handle. The registry of pending commits must be static, since any Connection may read the file next. So openFreeTable and attachFreeTable commit first. readsOnlyCopies lets Query keep results by parameter values only when nothing can change underneath. Tests should check that an edited file is reread, that another handle sees posted rows, and that a WAL-mode file is still read from disk.